When a thread asks for the short scheduler slice meant for the event path, every thread it then starts carries that slice too. That includes a library's worker, a pool thread, an app's own thread, and the threads those start. The short slice should stay with the one thread that asked for it. Threads it starts should run with the kernel's default slice, so the cost of frequent preemption does not spread to work that never asked for it. The asking thread must keep its policy and nice value.

The test file already checks that a thread asking through request_short_slice(kEventPathSlice) gets the slice it asked for while keeping SCHED_OTHER and its nice value. Nothing pins down what happens to threads started afterwards. A new thread takes its scheduling attributes from the thread that starts it, so the 100 µs slice is probably copied into every descendant. That is the leak I want to stop.

The narrowest fix I see is to set the request with SCHED_RESET_ON_FORK in the policy, so the kernel gives new threads the default slice at creation. The alternatives are resetting the slice in every thread we start or wrapping thread creation. Neither reaches threads that third-party libraries start, and the flag does. One visible effect is that the policy read back from the asking thread becomes SCHED_OTHER | SCHED_RESET_ON_FORK. The existing expectation has to change to match that, with a comment saying why. The nice expectation stays as it is.

The new test first measures what a fresh thread holds through current_slice(). It skips when the value is zero, because the kernel keeps no per-thread slice, and also when probe_short_slice refuses. It then asserts that the default slice is not already 100'000 ns, because otherwise the comparison would prove nothing. After that it requests the short slice in one thread, starts a child, and has the child start a grandchild. The asker must hold 100'000 ns, and both the child and the grandchild must hold the fresh default. Checking the grandchild confirms that the short slice does not come back one generation further down.